The Milkshape loader ignores the extra bone weights that Milkshape 1.8 files can carry. Every vertex is bound only to its own bone, so models made in Milkshape 1.8 deform wrongly when animated. Callers of the mesh and scene loaders should be able to ask for those extra weights to be kept, and should learn how many vertices actually depend on them so the command can report it. Also, when a read fails because an extras block is truncated or inconsistent, the error message should name that block, not just print a bare code.

Today load_ms3d_mesh_staged and load_ms3d_scene read the file with read_ms3d and then call convert_ms3d or ms3d_to_scene with no say over weights. The conversion side now takes a weights flag: fill_geometry either binds each vertex to its single bone or, with the flag set, fills up to the extras' weights, normalised and heaviest first. ms3d_to_scene returns 2 when check_ms3d_weights rejects the model. So the remaining work is in these two loaders: they need a way to pass the flag in and hand a count back. A second bool parameter plus a uint32_t out-pointer would work, but one small options struct with an input and an output field keeps the signatures tidy. Defaulting it to nullptr in the header means load_ms3d_mesh and other existing callers stay unchanged.

The count comes from ms3d_weighted_vertices on the read model. I fill it in whenever options is given, even with weights off, because a caller probably wants to warn that the file has weights it is dropping. The mesh path passes merge_method::grid explicitly, since convert_ms3d now takes the merge method before the flag. When options is null, the flag is simply false.

For read errors, both loaders print the same message, so I put it in a file-local helper. It asks ms3d_extras_block for the name of the block the code belongs to and adds it to the message when there is one. Tests should check that a weighted model loaded with weights on gives multi-weight vertices and a correct num_weighted, that loading with weights off keeps single-bone binding but still reports the count, and that the truncated-extras read codes print the block name.